The source no longer matches the project's agreed formatting. Trailing "// namespace" comments have one space before them where the style wants two. Short switch cases are spread over several lines. Some declarations and calls are wrapped early, and others run long. This file, the printer-system interface, the printer-message code, the window manager, the number-parsing code and the report printing tests all differ from what the formatter produces. I want every one of them to match the formatter's output exactly, with no change in behaviour. Then a format check comes back clean, and later reviews show only real changes, not layout noise.

Today `ReportWindow::lookedUp` and `ReportWindow::submitted` put each case label, its call and its `return` on separate lines, even when the whole case is one statement. The closing namespace comment has a single space before it, and the lambda passed to `ask` is wrapped by hand. The same kinds of drift run through the other files. The trailing comment on `cancelled` in the printer-system `Answer` has extra padding. The `submit` declaration and the `from_chars` call are split over two lines. The `jobs` map and the `newRow` chain in the tests are laid out differently from what the formatter wants. None of this is a bug. It is simply hand layout that the formatter would rewrite.

I will run the formatter over the affected files and take its output as it is, rather than tidying by hand. Hand edits would drift again, and the point is that one tool run gives a fixed result. So I accept some layouts I might not pick myself. One is the lambda in `lookedUp`, where the capture list breaks before `page` and the body sits on one line. Another is `default: showNote({}); tell(printerSystemSays(answer));` in `submitted`, which has no `return` because it is the last case. That matches the old code, so control flow does not change. The `Kind::NoDefault` case with its nested `if` and `[[fallthrough]]` stays multi-line because it is not a short case. Only whitespace and line breaks may change. No token is added, dropped or reordered, so the switch still covers the same kinds in the same order.

Nothing else needs to change. The existing report printing tests should still pass, since behaviour is the same. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. Whether the rest of the project is already clean under that check still needs a look.